Server replies are accepted as JSON based only on their status code and on whether the body parses. A 2xx reply whose body happens to parse is decoded even when the server labels it as something else, for example a "text/html" page, or when it carries no content type at all. That lets replies the server never meant as data reach the config, version and upload code. A reply should decode only when its content type is a JSON type. Parameters such as a charset must be allowed, and case must not matter. Look-alike types such as "application/jsonp" must be refused. A refusal should be logged with the type it saw.

Right now a KPServerResponse carries only a status and a body. The shared decoding path checks for a 2xx status, the size limit against kMaxServerReplyBytes, and whether the body parses. It logs "status N", "more than" or "not JSON" when it refuses a reply. Nothing about the reply's declared type reaches that path, so a well-formed body served as HTML counts as valid data. The fix begins with giving the response a third field for the content type, filled in by the real transport, and checking it alongside the status before the body is trusted.

The check has to stay narrow. I accept application/json, text/json and text/javascript. I compare them case-insensitively ("Application/JSON" passes) and ignore anything after a semicolon ("text/javascript; charset=utf-8" passes). I compare the whole media type, not a prefix, so "application/jsonp" is refused. An empty type is refused as well, logged with "content type". A typed refusal names the type, as in content type "text/html", so the log shows what the server actually sent. Alongside this, the transport callback now has to return a value, probably a handle for the request it starts. Every fake transport in the tests needs to return nullptr, since a fake has nothing to hand back.

Every test that builds a response by aggregate initialisation now needs the type. In this file the jsonAnswer helper supplies "application/json" for every reply it builds. The literal "not JSON" and cut-off cases get "application/json" too, so they still fail for the reason they are named after, the body, and not because of a missing type. The same update is needed wherever else responses are built, such as the map-scene, app-delegate and database-connection tests. The transport test is where the new behaviour gets pinned down: accepted types, capitals, a charset parameter, an HTML type with a JSON body, a missing type, and the jsonp look-alike.